The library mark's encoder options come out as one quoted command-line string, which the tool command has to split again. A source path or setting text holding quotes, backslashes or blanks risks coming back altered. The mark should reach ffmpeg as separate arguments, exactly as they are.

Right now LibraryMark::encoderOptions builds a single string with a leading blank: " -id3v2_version 3 -metadata " plus a quoted source pair, an optional quoted audio MD5 pair, and a quoted settings pair. It uses CommandLineText::quote. The recipes concatenate that text into a command line, and the runner splits it back into arguments. The round trip depends on quote and splitArguments agreeing on every character. The recipes are moving to a program plus an argument list, so this text form no longer fits. I'll return a QStringList instead: "-id3v2_version", "3", then "-metadata" and key=value pairs, with the audio pair only when audioMd5 is non-empty. With no quoting left, the dependency on commandlinetext goes away here.

Callers that append the result, probably libraryTagOptions and the MP3 encode recipe, need to take a list now. The header comment should drop "for a command line". A test should pin the exact argument list, with and without an audio MD5, and use a source containing quotes, a trailing backslash and blanks, which should come through unchanged.